When the portal refuses a sign-in, the app shows an empty error, because the network-level message is blank when the HTTP exchange itself succeeded. The same happens for an unreadable answer. Users should see the portal's own reason, or a clear text explaining why sign-in failed.

Today handleAuthReply puts handler.errorMessage() into the error field on both paths. On the error path that message can be empty when the handler judged the answer unreadable. On the accepted path the message is always empty, even when isAccepted() is false, for example when the status is not 200 or no token came back. The result is success false with a blank error. Refresh and server settings have the same gap, so I'll use one shared fallback, failureText(handler), in RequestInterface rather than patching each caller.

For the reply-level case I'll ask AuthReply for the text. It gives the portal's ErrorMessage, or Data, when the status is not 200. If the reply carries neither, it gives the caller's refusal wording. If the status is 200 but the token is missing or empty, it says so. Tests should check a 401 that carries ErrorMessage, a 200 reply without a token, and an empty handler message, each giving a non-empty error. A successful sign-in should still give an empty error.